The fake pipe driver used by the exchange tests has accumulated needless indirection. It keeps a one-use local for the transfer buffer and a defensive branch in its completion path that invents a failure result for a case the tests never produce. We want the fake to read plainly and only model what the tests actually exercise, while every exchange test keeps behaving exactly as before.

When a transfer is submitted, the fake computes `output + offset` once into `data`. That pointer is then used in exactly two places: copying the scripted answer for an IN transfer, and capturing `sent` for an OUT transfer. I will write `output + offset` directly at those two places. `offset` is still `DataOffset` for buffered requests and 0 otherwise, so the same bytes are read and written.

`Collect` casts `record.pending` to `Pending*` and, if it is null, returns a complete, failed outcome with `kErrorGenFailure`. In these tests every record reaching `Collect` should have gone through the submit path, which allocates a `Pending` with `make_shared`. I still need to confirm that it is stored in `record.pending` on every path, including `Never` and the early returns. If so, the null branch is dead, and `Collect` can bind a const reference to `*record.pending` and return complete, success, transferred and the aborted/zero code unchanged. I'll note the assumption in a short comment.

The cost is that a record that skipped the driver would now crash instead of reporting a generic failure. That is acceptable only if the check above holds, so I want it verified rather than assumed. This is part of the same tidy across the tests: inlining small helpers and using-declarations, and restructuring the stdin and console cases. No new test is needed; the existing exchange tests passing unchanged is the check.